The filled clock symbol is drawn by its own routine. That routine repeats what the shared circled-symbol drawing already does: a solid disc with the glyph cut out of it. Because of this, its disc size and cut-out handling can drift from every other filled circle, such as the filled info symbol. The filled clock should be drawn the same way as the other circled symbols so they stay consistent. The folder drawing also carries an outlined variant with a divider line beside the solid one. Only the solid folder should remain.

Right now `drawGlyph` sends "clock.fill" to `drawFilledClock`. That function fills an ellipse at the centre with radius s * 0.42, switches to `CompositionMode_Clear`, draws the hands with `drawClockHands` at length s * 0.24, and switches back. `drawCircled` already handles a filled circle whose glyph is cut out: it fills the disc for names ending in ".fill", and the info dot's comment refers to "the clearing mode of a filled circle". So the same work lives in two places. The filled clock keeps its own radius, and it can quietly stop matching whatever radius and centre `drawCircled` uses.

I plan to make the clock one more glyph inside `drawCircled`. I add a branch for names starting with "clock" that calls `drawClockHands` at the circled centre with the same s * 0.24 length. In `drawGlyph`, "clock.fill" joins the ".circle" test and reaches `drawCircled`. `drawClockHands` has to sit above `drawCircled` so it is declared before use, and `drawFilledClock` goes away. An explicit name check is simpler than renaming the symbol to something containing ".circle", which would change what callers ask for.

The order of the branches matters. "clock.arrow.circlepath" contains ".circle". It is still matched by its own equality test earlier in the chain, so it never reaches `drawCircled` and keeps `drawClockWithCirclePath`. A plain "clock" would not reach `drawCircled` either, because it has no ".circle" and is not "clock.fill". The "clock" branch in `drawCircled` goes before "info" and the other glyphs so it cannot be shadowed. The cut-out now depends on `drawCircled` being in clearing mode when it draws the glyph for a filled name. The info dot's comment suggests it is, but I want to confirm the mode is restored afterwards, as `drawFilledClock` did by hand.

For the folder, `drawFolder` takes a `filled` flag. The outlined path draws the polygon plus a horizontal line at s * 0.4, and the filled path fills the same polygon. I replace it with `drawFilledFolder`, which only fills, and route it from an exact match on "folder.fill" instead of a "folder" prefix. The polygon points stay the same, and so does the round-join note, since the fill is still drawn with the pen.

The risk is on the outlined side. Any caller asking for "folder" or another "folder…" name no longer gets a folder. It falls through to whatever comes later in the chain. I need to search the project for requests of "folder" symbols before settling this. If one exists, it needs moving to "folder.fill" or keeping some outline path. The same search applies to any other name that used to match the prefix.

A test should render "clock.fill" and check three things. The disc is solid away from the hands. Pixels along the upward hand from the centre are transparent. The result lines up with another filled circle, such as "info.circle.fill", in outer extent. It should also check that "clock.arrow.circlepath" renders as before. For the folder, rendering "folder.fill" should give a solid shape, with no gap where the divider line used to be.